When a job-results writer dies mid-file (killed during an append or a save), nothing can end its file properly. The file stays unfinished. I want a way to close such an orphaned file the way its own save would have. Readers must accept every state along the way, even if this cleanup is itself killed.

Today FinishAt ends a file from a known trailer offset, with an optional data sync when durable. It assumes the live writer is calling it and that nothing sits behind the trailer. A dead writer may have left a torn append or a partly done save behind its last trailer. Files carry no writer lock either, so an outsider cannot tell whether the writer is really gone. So CreateJobResultsFile now takes the writer lock on the new file, before its name appears when the file is made without one. On file systems without such locks, the file then reads as writerless, and finishing refuses for lack of the lock.

The new FinishLeftAt declaration takes the trailer offset and a durable flag, and the caller must hold the writer's lock. To finish, it first checks whether the save's spare end tag sits at trailer plus the trailer length. If so, it reruns FinishAt from the same offset. If not, it puts the trailer back the way a failed append is undone. Tests should kill the process at each step and check that readers accept every state left behind.